The image-manipulation code in TImageMani, and its sibling classes for editing, pictures and pre-production, reaches straight into base-class fields such as FSelected, FModified, Objekt, FPainting, FPenColor, FBrushColor and FMetaFarve. Because of this, nobody can tell where shared editor state gets changed, and the base class cannot enforce any invariants. The recolouring operations (invert, fade, outline drawing) should read and change that state only through the base class's public interface. Their behaviour should stay exactly as it is today: the same selection handling, the same modified flag, the same object dropping, and the same guard against re-entrant painting.

Right now `recolour` tests `FSelected` directly and calls `NoSelect()` when nothing is selected. After the work lambda runs and the changed rect is copied to the screen canvas, it writes `FModified = true` and `Objekt = false` itself. The lambdas for `Inverter`, `IntFade`, `TegnOmrids` and `DrawOmrids` capture `this` and read `FBrushColor`, `FPenColor` and `FMetaFarve`. `outline` returns early when `FPainting` is set, and otherwise builds a `PaintingRun` from a reference to that flag. All of this depends on protected members, which ties the derived class to the base's layout.

I'll go through the accessors the base class offers. `Selected()`, `SetModified(true)` and `ClearObjekt()` handle the flags, and `PenColor()`, `BrushColor()` and `MetaFarve()` handle the colours. For the painting guard I'll use `Painting()` together with `StartPainting()`, which returns a `PaintingRun` held as a const local. That keeps the RAII scope the same: it covers the `recolour` call and is released when `outline` returns. I'd rather not hand out a mutable reference to the flag, because that would just bring back the direct access through a different door.

The lambdas read colours when they run, not when they are created, so calling getters inside them keeps today's timing. The same rewrite is needed in the moving, pre-production, picture and edit code, so the fields can eventually become private. Tests should show that inverting or outlining with no selection still falls back to `NoSelect()`, that the modified flag ends up true and the object is cleared afterwards, and that a nested outline call made while painting does nothing.